The editor can only save a movie in its own format. There is no way to turn the movie being edited into an MP4, WebM or animated GIF to share or play elsewhere. Add a ファイル menu item, with Ctrl+E as its shortcut, that exports the current movie to one of those formats.

In frmMaker::createMenus the file menu holds 新規作成, 開く, 上書き保存 and 名前を付けて保存, then a separator, デフォルトフォルダを開く, another separator and 終了. I am putting the export item right after 名前を付けて保存, before the first separator, because it belongs with the other ways of writing the movie out. It uses the same action helper as the items around it, points to a new mnuExport_Click slot, and gets a Ctrl+E shortcut. The header needs the slot and a QAction* member. The menu-order test has to list mnuExport=書き出し(&E)... in that position.

Ctrl+E fires even while an external edit has locked the menus, so the handler checks cmdNew->isEnabled() and returns early if it is off. Before exporting, it stops sound and calls StorePageFields, so a wait value still being typed in its box gets used. Cancelling from the progress window must not show an error.

Tests should cover three things. First, Ctrl+E opens a save dialog offering the three formats in the order mp4, webm, gif. Second, the GIF it writes has the frame delays that were just typed. Third, cancelling or failing leaves any earlier file untouched, and the progress window closes afterwards.